Joins that have to check a room's access record in the NATS key-value bucket are handled one at a time. Each check waits for a round trip to JetStream, so under load, or while the cluster is electing a new leader after losing a server, joins queue behind each other and some are given up too soon. Several of these checks should be able to run at once. A join should also keep trying somewhat longer before it fails while the cluster recovers.

Today NatsLink starts a single worker_ thread in its constructor. It runs work(), which takes jobs off jobs_ under mutex_ and wake_. Every blocking key-value call, including the retry loop in claim(), runs on that one thread. While a claim sleeps between attempts or waits up to jo.Wait for JetStream, every other join waits behind it. With a deadline of six seconds per claim, a short leader election can hold up the whole queue.

I'll start a small fixed pool of worker_threads (4) from the same work() loop and keep them in workers_. The queue, the condition variable and stopping_ already suit several consumers, so work() itself should need no change. The main shared state is kv_. ensure_bucket() opens or creates it lazily, so two workers could race on that. I'll put a bucket_mutex_ around the whole of ensure_bucket(). That way kv_ is set at most once, and a worker that arrives second sees it already set. Using the kvStore itself from several threads is thread-safe in nats.c, so once kv_ is set it needs no lock. close() has to join every thread and then clear the vector. I'll also raise the claim deadline to ten seconds so joins ride out an election. The header comments about "the worker" need updating to match.

Tests should start several claims at once with JetStream slow to answer, and check that they finish together rather than one after another. They should also check that concurrent first calls create the bucket only once, and that close() returns with every worker joined.